A draw's format, meaning whether every group is a dual tournament and how many games a group match is played over, is currently split awkwardly. Dual is read from the host as if it were a checkbox in the window. Best-of is written into the assignment's settings before the draw and simply survives it. Neither is really a window control: whoever draws chooses them. Both should be handed to the draw as one explicit choice, so every caller states its format the same way. The release call also takes a flag it ignores, and it should not need one. The fuzz harness has to keep driving the draw under the new form.

Today the harness sets `host.dual` from one fuzzed byte (true when the value in 0..3 is 0) and forces the group size text to "4" when it is set. It also writes `state.settings.bestOf` from the lengths 1, 3, 5 and 7 before calling `rl::assign(state, host)`. `captureSettings` reads dual through `isChecked(host, Option::Dual)` and does not touch bestOf, so best-of only survives the draw because nothing overwrites it. The engine is moving both choices into a `DrawFormat` that `assign` takes. `captureSettings` will copy `format.dual` and `format.bestOf` into the settings, so a bestOf written straight into `state.settings` would now be overwritten and would never reach the draw. The harness has to route both values through the format.

I'll create a `DrawFormat` in `LLVMFuzzerTestOneInput` and pass it by reference into `fuzzedHost`. There it gets `dual` at exactly the point where `host.dual` was consumed, and bestOf is consumed where it was before. That keeps the order in which `FuzzedDataProvider` hands out values unchanged, so existing corpus inputs still decode to the same draws. Forcing group size "4" for dual stays on the host, since the group size is still a window field. I then call `assign(state, host, format)` explicitly rather than leaning on the defaulted `{}` argument, which would silently drop the fuzzed format. Tournament is still forced on by dual inside `captureSettings`, so the bracket checks keep seeing dual draws as tournaments.

`releaseAssignment` loses its flags argument, and `kReleaseOnCancel` is gone with it. The final call becomes `releaseAssignment(state)`. The harness should keep pinning down that the state is unassigned and that `mapOrder` is cleared afterwards. Everything else, including the capacity and validity computation and the text, standings and playoff checks, stays as it is.